When memory runs out while an overlap is being added to the curve intersection data, the parallel overlap arrays (ranges, points, flags) can end up with different lengths, and the copied intervals can leak. Later lookups by index then pair the wrong entries. If allocation fails, the overlap should simply not be recorded, the arrays should stay consistent with each other, and nothing should leak.

Right now addOverlap makes heap copies of the two intervals and appends them to mOverlapRanges, two points to mPoints, and one flag to mOverlapFlags. The return values are never checked. If any append fails partway through, for example the ranges go in but the points don't, the invariant of two ranges and two points per flag breaks. getOverlap(i, ...) then probably indexes entries from different overlaps. A null copy from new would also be stored blindly. I'll take the three lengths first, chain the allocations and appends so the first failure short-circuits, and on failure set each array back with setLogicalLength and delete both copies.

Rolling all three arrays back to their saved lengths is simpler than undoing only the step that failed. Deleting the copies is fine because the truncation leaves no entry pointing at them. The order of the appends doesn't matter for correctness. I'm assuming append returns a negative index on failure, which needs checking in the array class. I also need to confirm that setLogicalLength only shrinks and doesn't free the pointers. A test should force an allocation failure at each append and check that the three lengths stay in the 2:2:1 ratio and that no interval is leaked.